When the spatial index of a layer has been damaged by another program in a way that SQLite's own R-tree check rejects, committing new entries to it should fail with the usual "index is damaged" error for that index, and nothing in the index's tables should change. That should hold whether the damage is a wrong root depth, a leaf reached from two parents, a missing rowid or parent row, or a child box outside its parent's cell. A commit that writes half its entries into a broken tree before noticing leaves the file worse than before and harder to repair.

The existing test ADamagedTreeIsReportedAndNotFollowed already makes damaged copies of a healthy index. For each damage it opens the healthy file with a plain sqlite3 connection, runs VACUUM INTO the test's file name, reopens that copy, applies the damaging SQL, closes it, and then opens it as a TSqliteDb. The new test needs exactly the same sequence, so I am moving it into a fixture method, OpenDamaged(healthy, damage). Because it uses ASSERT_EQ, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops that iteration. The old test keeps its checks after the call.

The new case is about damage that SQLite's rtreecheck notices but that the writer's own walk might not notice until it has already written part of a commit. I build a tree big enough to have structure: a 4096 page size and 500 small boxes along the diagonal. I require at least 5 rows in ours_parent so the root has several children. Then I apply five kinds of damage by editing the blobs and shadow tables directly. The root's depth bytes are zeroed. The root's second cell is given the first cell's child id, so one leaf has two parents. Row 250 is deleted from ours_rowid. The highest node is deleted from ours_parent. The root's first cell's coordinates are zeroed so its children fall outside it. For each one I first check that rtreecheck('ours') does not return "ok". That way the test cannot pass on damage SQLite itself accepts.

The commit has to actually reach the damage wherever it is, so the entries cover the whole index. One is id 300, which the index already holds, added first, so an update of an existing entry goes through SQLite's module ahead of everything else. After it come 25 new ids whose boxes step by 20 across 0 to 500, reaching every leaf. If the check only ran where the first entry lands, some of these damages would be missed.

"Nothing written" has to be checked directly. The error message alone does not show it. I take a fingerprint of the three shadow tables before the write: every node number with its hex data, every rowid-to-node pair and every node-to-parent pair, concatenated and hashed with std::hash (hence the new functional include). I compare it after the failed Write. A hash keeps the failure message short instead of dumping kilobytes of hex. The expected error text is the same "Пространственный индекс \"ours\" повреждён" the existing test uses. A Write that does not throw is recorded with ADD_FAILURE.

On the production side, TGpkgIndexWrites probably has to confirm the tree is sound before it writes anything, rather than detecting damage part-way through its walk. Whether that means running rtreecheck first, or a cheaper check limited to the nodes the entries reach, still needs a look at the writer. The test only fixes the outcome: refused, with the tables unchanged. Each iteration resets Sql and removes the file, and the healthy copy is removed at the end, as in the existing test.

One edge case: after the depth damage, the copy must still open through TSqliteDb. That works because opening does not check the tree. Another: the entries do not change between damages, so each case has to be detected on its own terms.